The dispatch tests carry an order-queue special case that the suite no longer needs. The shared local-delivery callback reads a record count from byte 43 of an order-queue record to size it, and the fixture wires an order-queue slot just for one test that checks whole-queue forwarding and a length mismatch. This ties the generic callback to one record layout. The dispatch suite should cover only the fixed-size tick-stock path, with a callback that records exactly `Size * count` bytes. The tick-stock checks and the truncation check on an overstated count must keep passing.

Today the `Local<C, Size>` template copies `Size * count` bytes into the delivery it records. There is one exception: when `C == 3` it memcpy's an int32 from offset 43 of the records and uses `KvoOrderQueueSize(n)` as the byte length instead. The fixture points `fnctickstock` at `Local<2, KVO_TICKSTOCK_SIZE>` and `fncorderqueue` at `Local<3, 0>`, where the zero size only works because of that branch. The lone consumer is `OrderQueueGoesWhole`. It registers "3|USZA:(000001)" for the local sink and "3|USZA:()" for subscriber 5. It builds a queue of three entries, wraps it with `PeerOrderQueueBody`, and expects the local records and the forwarded message to match whole. It also rewrites "59" to "55" in the message and expects a refusal.

I'm taking the order-queue case out of this suite rather than generalising the callback, for example with a per-class sizing hook. Once that test is gone, no other variable-length record passes through this fixture, so a hook would be machinery with no caller. So I drop the `C == 3` branch, the `fncorderqueue` wiring and the test together. The callback then goes back to a single `Size * count` copy. Leaving the slot wired to `Local<3, 0>` without the branch would quietly record empty strings, which is worse than leaving it unset.

Before finishing I still need to check a few things. Nothing else in the file should instantiate `Local<3, …>`, register class-3 keys, or rely on `KvoOrderQueueSize` or `PeerOrderQueueBody`. I also need to see whether `<cstring>` or related includes are still used by what remains. Whether order-queue dispatch is covered anywhere else in the project needs a look too, so coverage isn't lost by accident. The remaining tests should still pin two things. Each subscriber gets its own tick-stock records. An overstated count yields `kPeerErrTruncated`, leaves exactly one local delivery, and one message sent to subscriber 17.